The canvas gives a new user little to go on. Nothing says what clicking or dragging a tile does. During a drag there is no sign of which tiles would accept the drop or where the dragged tile would land. When a warning is clicked, the tiles it concerns are not marked. Right-clicking a network device offers no menu of its commands (Set Up..., Detach, Delete). I want the status bar to describe the tile under the pointer, or what a drop there would do. I want drop targets and a line from the dragged tile highlighted during a drag, the warned-about tiles marked, and the context menu added. The tool should be usable without memorising its gestures.

Today the canvas view only tracks which tile has the selection frame (framed_) and keeps tile widgets in a pool. ReportGeometry is private and is called when the view resizes or moves. A tile widget that begins a drag sets its dragging flag and a forbidden override cursor and nothing else. The view holds no state that a tile widget could query to paint itself as a drop target or as the subject of a warning. It also has no way to pass hint text to the main window.

I am giving the view that state: a list of pointed tiles taken from the controller's PointedTiles, a list of drop targets for the current drag, a TDragLine overlay, and a QMenu with the device the menu is open for. Tile widgets ask the view through DropHighlighted and Pointed from their PaintSelection, so the selection painting stays in one place. Hints reach the status bar through a HintChanged signal, not a direct pointer to the main window, which keeps the view independent of its host. The main window clears the message only when the current text is still its own hint, so a hint never wipes a later notice. I am moving ReportGeometry to public because a right click on a supply opens a menu at its tile, and the window layout may have changed since the last report.

Edge cases come from tiles vanishing at the wrong moment. When a tile is removed, it has to come out of pointed_, targets_ and menuTile_, or a later repaint or menu action would reach a dangling pointer. The menu action clears menuTile_ before running the command. The tile widget's destructor must stop calling EndDrag, because the view may already be going. It should only restore the cursor. The drag line ignores mouse events so that TileAt and presses still reach the tiles beneath it.

Tests should check four things: the menu's action names and that each runs the matching controller command; that targets are highlighted during a drag and cleared by EndDragFeedback; that deleting a tile with the menu open or during a drag leaves nothing stale; and that the status bar keeps a notice shown after a hint.